Palm memos cannot yet be opened like contacts and tasks: the memo kind has no working Palm side, so memos can be neither listed nor synced. The shared Palm loading code should also serve memos, with each memo's common record keeping its Palm record id.

The shared facade template builds one common record per listed row by filling a blank record. It sets the status, the native item and the Palm record id, the last through a direct assignment to blank.SourceRecordId. That works for the contact and task common records. The memo kind's common record, CommNoteRec, probably names that member differently (IDInteger, a signed 32-bit field), so instantiating the template for the memo kind fails at that line. I could rename the member in CommNoteRec, or give every kind struct its own id hook. But the member names are likely relied on elsewhere, and a hook means touching every kind for one line.

Instead I add a small static helper that checks at compile time, with an if constexpr requires test, whether the record has IDInteger. If it does, the helper stores the id cast to std::int32_t; if not, it keeps the SourceRecordId path unchanged. Ids above the signed range wrap in that cast, so the write-back side needs a look to make sure it reads the same bits back. A test should pin down that a loaded memo's common record carries its row's record id, and that contacts and tasks still do.